The histogram of a frame is only checked against the sensors' frame sizes, which are multiples of eight. Imported frames and --sample frames can have any pixel count. The histogram must count every pixel exactly once, including the last few, and must not read past the frame. Tests need to pin this down across awkward sizes.

ComputeHistogram takes a pixel pointer and a count. The existing tests in this file exercise frames whose sizes come from the sensors, and those are multiples of eight. If the counting loop works in blocks, a remainder of one to seven pixels could be dropped, or the loop could step past the end. Nothing in the current tests would catch either mistake. Imports and --sample frames don't have to respect the multiple-of-eight rule, so I want a parameterised test over counts that stress the tail: 0, 1, 7, 8, 9, 15 and 17, a count just past a page at 4097, 68*117+3, and 9215. I'm not sure yet whether the current implementation already handles all of these. The test will tell me, and I will only fix the counting if it fails.

The test builds a buffer 16 bytes longer than the frame and fills the extra bytes with 0xFE. It fills the frame with i*37 % 251, which varies and never produces 0xFE, so any overread shows up as a wrong count in bin 254. The expected histogram is computed with a plain scalar loop and compared to the whole result. Parameter names such as "4097pixels" make a failure easy to read.